The DSP reader thread is woken by the tuner after every single ring store, even though a PCM block needs a few stores before anyone hears anything. When the spectrum isn't displayed, the thread should wake only once the stores that complete the current block have arrived. That saves wake-ups and keeps the filter in cache. With the display on, it should still wake per store.

Right now ring_store bumps ring_stores and publishes ring_write, and the tuner sets the ring_stored event after each store. The DSP thread, finding the ring empty, waits on that event with a 100 ms backstop. So it wakes roughly four times per 128,000-sample block in rxiq24. I want the reader to announce how many total stores it is waiting for. I'll add a ring_wake_at word to SampleRing. The writer checks it after storing and sets the event only when ring_stores reaches it. The reader stores its target and then rechecks ring_stores, returning early if the target is already met.

The hazard is a lost wake-up: the writer reads a stale target while the reader reads a stale count. A seq_cst fence on each side, between its own write and its read of the other's word, guarantees at least one of them sees the other.

The reader computes its target from the filter's phase, decimation and out_count. It clamps this between 1 and a small maximum so the writer never nears lapping it, and falls back to next + 1 when the display runs or the phase is out of range. The backstop wait must exceed the slowest block, so I'll raise it to 250 ms.

A test should drive 12 stores and check that the wake-ups land at stores 4, 8 and 12 with the display off, at every store with it on, and with no overruns.